The main tracker applications window has no working connect button. It has no launch buttons for the individual applications, and no way to pick one of the other applications the tracker offers. Operators need to connect to a tracker and start its applications from this window. Disconnecting has to ask before stopping running applications, and it must leave no listeners behind for the library to call after the window is gone.

Today CTovAppsDlg handles painting, closing, unit selection, tooltips and the app-state messages, and it already owns m_availableApps, m_otherApps and m_otherAppsMutex. Nothing in it responds to the connect, launch or other-applications buttons. So I am adding OnConnect, OnLaunchApplication(UINT) over the range of app button IDs, and OnOtherApplications. I am also adding the helpers those handlers need: refresh, fetch, sort and clear the application lists, and add or remove the tracker listeners. I put ConnectWith(CTrackerConnectDlg&) and StopStartedApplications() in the private section as steps of the connect and disconnect sequences. StopStartedApplications returns false when the operator declines, so CloseAllAndDisconnect can stop there. Only a forward declaration of CTrackerConnectDlg goes in the header, which keeps the settings header out of it.

The harder part is threading. The library's threads search m_otherApps while the window thread refills it. I am updating the comment so it says that searching and refilling both happen under the mutex, and that only the window thread writes the list. The destructor has to remove the listeners before deleting the tracker, for the case where the window is torn down without closing. It must also clear the owned name strings. Tests should check a declined disconnect, a failed connect, and that the listeners are detached before the tracker is freed.